The register lookup in the sale-shop window quietly skips presetting the salesperson when the main frame's employee lists cannot be found by name. A renamed or missing list should fail loudly rather than silently leave the salesperson unset. This lookup should reach those lists directly, as the other windows are now doing.

Right now openRegisterLookup searches FrmMain for combo boxes named "EmpName" and "EmpNo" with Controls::find and a qobject_cast. If the name lookup misses, the whole block is skipped. If only EmpNo misses, the employee number is left unsynced. These lists are fixed parts of the main frame's form, so treating them as optional only hides mistakes. A rename in the .ui file would compile cleanly and silently stop presetting the salesperson.

The main frame now exposes the lists directly through EmpNameList() and EmpNoList(), and the sale, car-in, master, car-base, move and move-calc windows have moved to them. I'll do the same here. I'll pick the name matching ShowEmpName and mirror its index onto the number list, with no null checks. The behaviour I need to keep is that a missing name gives findText -1, so both lists are cleared to -1 together. A test should check that the two lists end on the same index after the lookup opens FrmWonbu or FrmWonbuSe.